The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some lines run past the column limit, include groups are mis-ordered, and trailing comments are aligned unevenly. In the MIDI dialog delegator, the short forwarding methods are written as one-liners while their neighbours are not. The code should follow the project's formatting rules uniformly, with no change in behaviour, so that later diffs show only real changes.

QelMidiDialogDelegator forwards each call to dialog_. Short forwarders such as BeginCommunication, GetModel, SetShowProgress, GetShowProgress, SetCaption and GetErrorCode are written as single-line bodies. Longer ones like SendDataName and GetErrorText already put the body on its own line. The same mix shows up elsewhere: hasNoName, TQelMidiDialog::SetCaption, the PrintTo helpers and the ScriptedKeyboard constructor are one-liners, and several printf, writeString and std::copy calls run past the column limit. Includes are out of order, for example model/Catalogue.h placed among the link headers, and there are blank lines between Qt and standard includes. This probably comes from a formatter configuration that allows short functions on one line, or from hand edits made before any formatter was applied.

I want the whole tree formatted by the project's formatter in one pass, with every function body broken onto its own lines, rather than tidying files by hand. Otherwise drift will keep coming back. The formatter probably needs its short-function setting turned off and include sorting enabled. The empty-line setting between include blocks also needs a look, since the Qt and standard headers end up merged into one group. Nothing semantic should move: the same calls forwarded to dialog_, the same return values, the same test expectations. The edge case to watch is include reordering, which could expose a header that relies on an earlier include. The existing tests and the benchmark should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.